The VCD burn job still reaches into the drive registry by drive index, both to get the open-failure message and to verify the written tracks. The other burn and grab jobs no longer work that way. The VCD job should follow the same approach so that every job talks to the drive it actually opened.

Right now VcdBurn builds its no-access message with context_.registry.OpenFailureText(burn_.drive(), ...), which looks up the drive's last state by index in the registry. Its verification step also hands burn_.drive() to VerifyTracks. BurnSequence is moving to an owned drive handle opened through registry.Open. When that open fails, it records the failure outcome itself, and it exposes a member OpenFailureText(otherwise). The index-based registry calls therefore no longer reflect the open that the sequence performed, and VerifyTracks now takes a handle, as the audio CD job already passes it.

The fix is narrow. NoDeviceAccessText should ask burn_.OpenFailureText(vcdjobtext::kNoDeviceAccess). Verification should pass burn_.handle() along with burn_.written(). One edge case needs care: the message is requested after Open fails, so the recorded failure must come from that attempt and not from a stale one. Open calls Close first and then stores the new outcome, which handles this. Verification also needs the handle to still be engaged, so it has to run before the sequence closes. A test should check that a failed open yields the sequence's failure text, and that the VCD tracks are verified through the open handle.